Across the T-SQL test suites, tests that expect a statement to be refused each catch the error with their own try/catch. One reports the case where nothing was thrown as "ran", another sets a flag. In the grouping suite the view-over-range APPLY case is one of these hand-rolled blocks. Some test names also list each behaviour checked instead of stating the rule. Refusal checks should read as a single assertion on the error's description, so a missing error fails the same way everywhere. Test names should state the rule under test.

Right now AViewCorrelatedByARangeIsRefusedOnTheEmbeddedDatabase wraps its rows() call in a try block. It calls ADD_FAILURE() with "ran" when no Error comes back, and otherwise compares e.description() to the expected "Not supported by the embedded database: APPLY over a subquery of the view 价目 …" text. The query-forms suite does something similar with a boolean flag, and the batch suite keeps a local Refusal struct. Each copy decides on its own how to report a statement that unexpectedly succeeds, and it is easy for one of them to drift.

The shared helpers from support/errors.h take over here. I include that header and replace the block with one EXPECT_EQ. It compares testing::errorDescription, called on a lambda that runs the same query, with the same expected string. I keep the error text exactly as it is. I leave the GTEST_SKIP for non-Embedded backends and the create view step as they are. I use a lambda wrapper, not a macro, because the query-forms suite uses errorNumber in the same shape. Whatever the helper returns when nothing is thrown is not the expected message, so a statement that runs by mistake still fails the assertion.

On names, RollupAddsASubtotalPerLeadingColumnAndAGrandTotal becomes RollupAddsATotalPerLeadingRunOfItsColumns. The test covers rollup(部门, 产品), WITH ROLLUP, the nested-parentheses form and the equivalent grouping sets. All of them produce one total for each leading prefix, including the empty one, so the new name states that rule instead of listing the rows it yields. The test body and the kRollup rows stay the same.